The headers and sources mix brace and spacing styles: some class definitions put the opening brace on its own line, empty inline bodies are written as {} in some places, and long declarations are wrapped by hand. The code should follow one consistent formatting style so that diffs and reviews stay focused on behaviour, not layout.

In this header, QelDir opens its class brace on the next line, and the empty virtual hooks OnDir and OnFile are written with tight {} bodies. Other headers do the same, for example QelTextFile, QelFile and QelToolInfo. Elsewhere in the project, braces are attached, so the style is inconsistent. The cleanest fix is to settle on one rule set, probably enforced by a formatter configuration: attach class and control-statement braces, write empty bodies as { }, put constructor initialisers one per line with a leading comma, align trailing comments, and wrap at a wider column.

This is purely cosmetic. The declarations, WXUNUSED parameters, virtual signatures and flags stay as they are, so nothing in behaviour or ABI should move. The same reformat has to be applied across the other headers and sources at the same time so the tree ends up uniform. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.